In the member dialog, a screen reader announces the event combo box the same way whether or not an event is chosen, using a fixed name. Users should hear the chosen event first, for example "Várakozás" when making a new entry, and hear the label "Esemény neve:" when nothing is chosen. The box should also be formally tied to its visible label, so assistive tools can report that relationship.

Right now the event box in the dialog, `cbEsemenynev`, carries a fixed accessible name, "Esemény neve", with no colon. Its Value is its current text. So a screen reader user hears the generic label rather than what is actually picked, and the name does not match the on-screen label text, which has a colon. I think the explicit accessible name should go and the combo box should be attached to its visible label, probably with the label's buddy. Qt then names the box from its current text when there is one, falls back to the label otherwise, and reports the Label relation. I prefer this to hand-updating an accessible name whenever the selection changes. That approach duplicates what Qt already does and drifts easily.

The test needs a new name that describes both behaviours. In new-entry mode it should expect the Name "Várakozás", and in event mode, where the text is empty, "Esemény neve:". The Value should still equal `currentText()`. It should also collect the names from `relations(QAccessible::Label)` and check that "Esemény neve:" is among them. A plain equality check would be wrong, because Qt may also add the enclosing group box's title as a label. On failure it should print the joined labels so a mismatch is easy to diagnose.